In the layout solver, calling setProgram to swap a node's program for one that reads exactly the same nodes, with only a constant or an operation changed, still throws away the kept evaluation orders. Edits like that happen often, so they should keep the fast propagation path. Kept orders should also take effect for smaller fan-outs than they do now.

At the moment setProgram returns early only when the new program is byte-for-byte identical. In every other case it calls unlinkDependencies, then linkDependencies. Changing those links probably bumps mGraphVersion and invalidates mKeptOrders, even when the set of nodes read has not changed. I plan to add a static readsSameNodes helper. It walks both programs and skips over opConst's operand and over other opcodes, then compares the operands of each opNode in sequence. When the two sequences match and isValidProgram accepts the new program, I assign the program and evaluate it without relinking. Links are kept in order, so the same sequence is enough; I don't need to compare sets. I am also dropping kKeptOrderMinimum from 256 to 64, so a fan-out of about 100 readers gets a kept order. I want a test for that case.

The test has to cover three things. First, a kept order must stay correct after a real link change. Here one reader is made to read another reader, which then has to be evaluated before it. Second, after a same-nodes edit that changes only the operation, the node's value must update at once. Third, later propagation from the source must still be correct. One edge case is the scan running off the end of a program. The helper treats an opNode without an operand as the end. I should still check that setProgram rejects an invalid program before the fast path is taken.